The C++ sources are formatted inconsistently. Some call sites wrap at a narrow column while others already run longer. One-line bodies are sometimes spread over braces and sometimes collapsed. Short `if`/`for` bodies sit on the same line in some test helpers. We want the whole codebase brought to one house style with a wider line limit, so reviews stop tripping over whitespace churn. Behaviour must not change.

In this file the problems are purely layout. `DecodePieceFrames` spreads a single `return pieceFrames.load();` over four lines. The `DecodeRender` constructor breaks its short initializer list onto a second line. The `fluid_synth_process` call in `renderPiece` wraps early, even though the arguments would fit on a wider line. Nothing here is wrong in behaviour. The code simply reflects a narrower column limit and a rule against short functions on one line, and neither matches where the project is heading.

I apply the reformat mechanically across the tree instead of hand-editing this one file. That keeps related code such as `Stream::renderSub` and `alignSynthBlocks`, which make the same `fluid_synth_process` call, wrapped the same way as `renderPiece`. Hand edits would drift again. The formatter config probably needs a look too, so that it matches the wider limit, allows one-line short functions and case labels, and puts `if`/`for` bodies on their own lines. That last rule is why the test helpers with inline `return` statements get split. Argument order, casts and the clamp in `SetDecodePieceFrames` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in CI would keep the style from slipping back.